A SIGTERM or Ctrl-C that arrives while the program is still starting up, before its signal handling is in place, kills the process outright and skips the orderly shutdown. A close request in that window should be held and then handled the normal way once the program is ready. If startup stops early, for example to show an error box, signals should work as usual again.

Right now the UnixSignals constructor sets up a socket pair whose write end is filled by onUnixSignal, and it installs that handler with sigaction for SIGTERM and SIGINT using SA_RESTART. Until that runs, both signals have their default action. main builds QApplication, loads translations, checks the single-instance guard, shows the splash and creates the data module first, so a signal in that stretch just terminates the process. I want main to block SIGTERM and SIGINT with pthread_sigmask on the main thread as its first step after the command-line answers. That way the kernel holds a pending signal instead of acting on it. The constructor unblocks the set once the handler is installed, and the pending signal then goes through the pipe like any other.

Blocking is better than installing the handler earlier because the pipe and notifier need a QApplication. I put the signal set in one helper so the block and unblock calls always cover the same signals. Threads started after the block inherit the mask, which is probably fine for startup work but still needs a look. The early-exit paths (already running, data-module error) must unblock before showing a modal box, or a close request is ignored there. A test should send SIGTERM during startup and expect a clean exit with code 0.